When an aggressor's file name carries a trailing comma, blank or carriage return ("x_next3.s4p,"), the reader trims it and opens the file. The aggressor's later messages and skip entries still use the untrimmed name, so the log disagrees about which file was read. Callers that keep their own copy of the name need to get the name the reader actually opened.

Today the Sparams constructor trims the caller's char buffer in place when the name as given does not exist. It drops trailing characters that `trimmable` accepts while the length stays above 1, then retries. The trimming rule lives only inside that constructor. A caller such as `addAggressor`, which passes `entry.name` by value through `readChannelFile`, never learns the trimmed name. So its "unable to read" line, its warnings and its skipped entries name the untrimmed string. I'll lift the rule into a free function, `readerFileName`, that takes a std::string. It returns the name unchanged if it is empty or exists, and otherwise returns the trimmed copy.

The constructor then truncates its buffer at the returned length, so there is one rule and not two copies that could drift apart. Edge cases: a name that is all punctuation keeps at least one character, and a name that exists with its trailing comma is never touched. `addAggressor` needs a non-const `channelLine` so it can overwrite `entry.name` after the read. A test should check that "x.s4p," maps to "x.s4p" and that an existing file's name comes back unchanged.